The relay launcher brings up each board by imitating a form: it loads it, types the port into a text field, and clicks "open". A port that fails to open goes unnoticed. Boards should connect directly, and a failure to open a board's port should end the launcher with the reason printed.

For every board argument, main makes a pty_board and a panel_session. It then drives the session's controller the way a user drives the form: Form_Load, set_chuankou_num_text with the slave path, then open_comm_Click. Last, it hands that controller to bridge->add_board. None of those calls reports whether the port really opened, so a bad port is silent and the bridge goes on with a dead board. The session now exposes a core() with connect(path), which returns a result carrying ok and reason. I'll take the core, connect it to slave_path(), and pass the core to add_board in place of the controller.

The loop returns early, before app.exec(), so there I print opened.reason to stderr and return 1. That beats carrying on with part of the boards connected. The test rig and the soak test switch to core() in the same way. They check opened.ok, and they read link_now and queued_commands from the core. A test should pin down that a port which fails to open gives its reason rather than a silent, unanswering board.